Some frame-sequence tests change the TEMP environment variable and never put it back, so later tests run with whatever value the previous one left. Because the system temporary directory can follow TEMP, a test's scratch directory may land somewhere unexpected. Each test in the fixture should leave TEMP exactly as it found it.

The FrameSequences fixture builds dir_ under fs::temp_directory_path() in SetUp and removes it in TearDown. Nothing in the fixture touches TEMP, but tests in it probably set TEMP to steer where the code under test writes frames. That value then outlives the test. Since temp_directory_path can consult TEMP, the next test's dir_, and any other test in the binary that relies on TEMP, may resolve against a leftover and possibly already deleted directory.

I capture TEMP with std::getenv at the very start of SetUp, before temp_directory_path runs, so the recorded value is the real outer one. I keep two members: a flag for whether TEMP was set at all and a string copy, because the getenv pointer is not reliable once the variable changes. In TearDown I remove dir_ first, then either setenv the saved value or unsetenv it. The unset case matters: restoring an empty string is not the same as an absent variable. This is cheaper than having each test restore TEMP itself. Tests that change TEMP can then do so freely. A later test that checks TEMP matches the surrounding environment would confirm the fix.